Aligning the stacked trend charts redraws every chart twice, even when nothing about its insets needs to change. With several charts and long series this wastes time and can flicker. The charts should still line up minute for minute, but a chart whose insets stay the same should not be laid out again.

Today AlignCharts calls SetInsets(0, 0) on every chart so that it can read the plot area without insets. Then it calls SetInsets a second time with the final values. The zeroing step changes the chart margins, so every chart is laid out again and probably redrawn. It then changes once more when the real insets go back on, even if they end up exactly as they were. Any check inside SetInsets that skips unchanged values cannot help, because the values really do change twice.

I would rather ask each chart for the plot area it would have without insets, computed from its current margins minus kMargin. That way AlignCharts never touches the chart while it measures. The final SetInsets then changes only the charts that need it. This relies on the margins being exactly kMargin plus the inset on each side, so SetInsets still needs a look to confirm that. A test should check two things. A second AlignCharts over charts that are already aligned should cause no layout or drawing. The left and right edges that result should match what the zero-then-measure approach gave.